Logging out from the personal tab leaves some of the previous user's state behind. The stored chat token and the per-class key "TCClassesID1" survive logout. The conversation quiet-hours (do-not-disturb) setting also stays on the messaging client. The next person who signs in on the same device can inherit the old account's chat credentials, class selection and muted notifications. Logout should clear all of these so every new sign-in starts clean, with notifications on.

The logout test already checks several things. It checks that the app asks first and calls accountLogout with the account id and token. It checks that a fixed set of defaults keys is wiped: aId, aToken, TCClassesID, TCClassesName, vibration, TCClickKindergarten, isManager and isLogin_userName. It also checks that is_Login becomes false, classfile.txt is deleted and the IM client is no longer connected. The key list leaves out the chat token "aRongToken" and the numbered class key "TCClassesID1". Nothing checks the client's notification quiet hours. The logout path probably removes only the keys it was written for, so these two keys and the quiet-hours setting carry over to the next account. I'll extend the logout cleanup to remove aRongToken and TCClassesID1, and to drop the quiet-hours setting. Whether that happens locally on the client or through a removal call needs a look at the client API.

In the test, I seed TCClassesID1 with a value. I also set quiet hours on the client, from "00:00:00" with a length of 1439 and null callbacks, before logout runs. Then I add both keys to the list that must be gone, and I assert that client.quietHours() returns std::nullopt afterwards. I'm not seeding aRongToken in the setup lines I'm changing, so that check depends on the earlier sign-in setup storing it. That is worth confirming, or the assertion passes trivially. The existing checks stay as they are.